Our XML tree can change attribute values and add attributes, but it cannot add a child element, and we need to append new entries inside existing elements. A new child should sit on its own line, indented like its siblings, using the file's own line endings, and an element written as `<a/>` should gain an end tag. The rest of the file should stay byte for byte as it was. Views of attribute values handed out earlier must also stay valid after a value is set again. Callers need a cheap way to tell that the tree has changed, and a way to refer to an element without keeping its tree alive.

Today the tree keeps the loaded bytes and records changes beside them. `edits` maps a value's offset to an `Edit` holding a `std::string`. `added` holds a `std::vector<Added>` per element, each with its own `std::string` value. `serialise` sorts these splices by offset and copies the original bytes in between. That works for output, but `attribute()` returns a `string_view` into those strings. `setAttribute` then calls `assign` on the same string, and `insertAttribute` pushes onto a vector that can reallocate. Either one can leave an earlier view pointing at freed or moved bytes, which breaks the promise that a view lives as long as the tree. There is also no way to add a child, no counter that a caller's index over current values could compare, and no non-owning handle to an element.

To fix the views, I make every set or added value go into a `std::deque<std::string>` owned by `Impl`, and `Edit` and `Added` keep only a pointer to it. A deque never moves its elements when you append, so old views keep showing the value they were taken from. I could return copies instead, but that changes the API and costs an allocation on every read. Reserving the vector would not help with reassignment. The store grows with each set, which seems an acceptable trade. `store()` also bumps `revision`, so one counter tracks every change. `appendChild` bumps it as well.

For children, the splice has to land at the right byte, and that needs the end of each element. The parser has to record an `endOffset` per node: the byte after `/>` for an empty element, and after the end tag otherwise. With that in place, the insertion goes after the last child's `endOffset`, so a comment that follows the last child stays after the new one. With no children, it goes just before the whitespace that leads up to the end tag. For `<p/>`, it replaces the two bytes of `/>` with `>`, then the children, then a line break, the element's own indentation and `</p>`. Children added to one element are gathered in one `Inserted`, in call order. The inserted text is the caller's markup, so it is not escaped like an attribute value.

The indentation comes from the bytes themselves. I look at the run of spaces and tabs before the last child's `<` and check whether it follows `\n` or `\r\n`. With no child, I use the element's own indentation plus a tab if it uses tabs, or four spaces otherwise, and default to `\n`. The unit for deeper lines is the last child's indentation minus the parent's when one extends the other, else four spaces. Each leading tab on a later markup line becomes one unit. There are two more edge cases. When `<p></p>` has no line break before its end tag, the closing gets one plus the parent's indentation. An element that shares its line with text gets no indentation, and then falls back to `\n` when there are no children.

In `serialise`, an added attribute and a `/>` replacement can share an offset, so the sort must put attributes before the insertion. Otherwise `k="v"` would end up after the new `>`. `isModified` must count insertions, and the reserve size should include their text. The public header needs `appendChild`, `revision`, and a link type that holds a `weak_ptr` and an index and gives back a null element once the tree is gone. I should document that added children are not part of the index.

Tests should pin down several indentation cases: spaces, tabs with CRLF, no children yet, `<p></p>` on one line, `<p k="v"/>` gaining an end tag, and a comment after the last child, each compared to exact expected bytes. Another test should add two children after an attribute on a `/>` element. One more should check that views from `attribute()` keep their old text after repeated sets and after many additions on one element, using values longer than a small-string buffer.